When a filter value happens to contain the text of the WHERE or ORDER BY marker, the global search screen mistakes the criterion line for a marker. Clicking a column title or running a new search then cuts or keeps the wrong part of the query, losing or duplicating criteria. Only a line that really is a marker should count as one.

In TF_PesquisaGlobal5::search() I find the WHERE and ORDER BY positions with clauses::lastLineContaining and erase the lines between them. In DBGrid1TitleClick I find ORDER BY the same way and erase from there to the end before appending the new clause. Because the lookup matches any line that merely contains the marker text, a criterion such as a LIKE '%…%' built from a value equal to kWhereMarker or kOrderByMarker is taken as the marker itself. The title click would then throw away the criterion, and a later search would cut at the wrong line and leave a stale marker behind.

The fix is to switch both places to clauses::lastMarkerLine, which probably matches only a line that is the marker, not one that contains it. I want this same helper used everywhere the markers are located: TF_FiltroGlobal2::Filtro, TF_EntryGrid5::CliqueTitulo (whose hasWhere check on the whole SQL text has the same flaw), and the test's whereLines. A test should filter on each marker's text with CONTENDO, click a title, and check that the criterion stays and ORDER BY is last. It should then apply a new filter and check that exactly one WHERE marker remains.